With form-factor weighting on (the default unless --noBFW is given), the model map can come out wrong without any warning. Atom names written from column 13 ("CA  " rather than " CA ") probably miss their template weight. Atoms that the residue's template does not contain, such as a CG on an ALA, add nothing and nobody is told. A model in which no atom has a weight fails later with a confusing cropping error. Names should match whatever their blank placement. Weightless atoms should be reported once, with a count and a pointer to --noBFW. A model with no weighted atom should fail early with a clear message.

When BFW is set, preparing a structure run gives each atom a form-factor weight taken from its residue's template. For the ALA chain in this fixture those weights are 1.2 for N, CA and C, 0.3 for O and 0.5 for CB, so 4.4 per residue. After the normalised blur, the total of the model map should keep that sum. I think two things go wrong today. The lookup probably compares the four-character name exactly, so a file written from column 13 would get zero weights and an almost empty map. An atom missing from the template also weighs zero without a word, and a model where every atom weighs zero only fails further on, where the cropping of the model map gives up.

The lookup is the main fix. It should ignore blanks, so that "CA  " finds " CA ", while a name that really is absent, such as CD on ALA, still weighs nothing. I'll leave atoms without a weight at zero rather than switch them quietly to their atomic number. Mixing the two scales in one map would distort it, and the user already has --noBFW if they want atomic numbers for everything. So the run should report the gap once, as a count like "40 of the 240 atoms of" the model, and name --noBFW. It must not print a line per atom or per residue. When no atom has a weight at all, preparation should stop before cropping, say that the model has no atom with a form-factor weight, and point to --noBFW.

Other code needs a look too. The table of template weights is probably where the blank-insensitive match belongs, and its own tests should cover names shifted left for every protein template. Tests that read PDB files have to call init_aminoacids(Rosseta, pdb) first, so that ALA is read as a residue and not a small molecule. Whether this fixture already does that needs checking.

The test I want is parameterised over the names. It should cover the names as written, every name moved to column 13, a kept CG with and without the shift, and CG for every atom. For the first two there should be no message and the total should be 40 × 4.4. With the kept CG, the count message and the --noBFW hint should each appear once, and the total should stay 40 × 4.4 because CG adds zero. In the all-CG case prepare should return false with the "no atom" message and never print "cropping the model map failed". Giving the cases readable names through PrintTo and the name generator makes failures easy to tell apart.